Flashing through the libusb driver is slow. Every data write waits for its own transfer to finish before the call returns, so the bus sits idle between chunks of a large download. The Windows driver is getting pipelined writes, and this driver should match it: data writes keep the pipe busy, while the flasher still learns of any failure on its next write or read on the same opening. The presence poll must never stall behind a flash or see its errors. Reads must also stop failing when the phone sends more than was asked, or when a reply arrives just at time-out.

Today `transfer` makes one synchronous `libusb_bulk_transfer` per call, for reads and writes alike, and reports `transferred` as done. A data write therefore costs a full round trip before the next can be submitted. I want data chunks submitted and left in flight on a per-write-endpoint queue. `WriteQueue` is created in `open_endpoint` for write endpoints, with its limit taken from the `IN_FLIGHT_VARIABLE` environment variable through `in_flight_limit`. Whether a given write stays in flight is decided by `stays_in_flight(length, limit)` from the shared transfer policy, so both drivers agree. Small writes, such as commands, still go out synchronously.

Ordering is the main problem. A read must not overtake the writes it answers, and a write must not overtake the earlier writes of its handle. I can't simply drain every queue in the driver. The poll's presence check opens its own interface handle, and if it waited it would stall behind a long flash and inherit that flash's errors. So each record carries `opening`: an interface handle's own id, or for an endpoint, the id of the interface handle it came from. Under the lock, `transfer` collects the queues it must follow. A write collects only its own handle's queue. A read collects the queues of write handles with the same `opening`. After the lock is released it drains them, and a failed drain is the failure of this call. That is how a deferred write error reaches the caller. An ENODEV, whether from a drain or a submit, still marks the interface gone, through a small `failed_with` helper.

Closing gets harder. `AdbCloseHandle` has to cancel and wait for the queue. Waiting pumps libusb events, so it can't hold the driver lock. I copy the `shared_ptr`, unlock, call `close()`, relock, and look the handle up again. If another thread closed it meanwhile, I return EBADF. The handle keeps the interface counted until then, so nothing is released under the transfers. The `Driver` destructor likewise closes every queue and clears the handles before releasing interfaces.

Reads change too. If the caller asks for fewer bytes than the device sends, libusb fails with an overflow, and the leftover could even be mistaken for the start of the next reply. I round the room up to whole packets with `reply_room`, using the IN endpoint's `wMaxPacketSize` masked with 0x7FF, which `read_facts` now records and which defaults to 64. When the room exceeds `length`, the reply is read into a stack buffer of `STACK_READ` bytes, or a vector when larger. I copy back at most `length` bytes and drop the rest. The length check tightens to `INT_MAX - 1024` so the rounded room still fits libusb's int. Separately, a read that comes back with bytes and a TIMEOUT or IO error has in fact received the reply. Reporting failure would make the flasher read again and wait forever, so such a read succeeds with its bytes.

A thread pool or async reads would be alternatives, but readers only need ordering against writes, and the Windows driver takes the same per-opening approach. Keeping the two drivers' semantics identical matters more than anything finer.

Tests should pin down several things. With the limit set to 1, behaviour is one transfer at a time, as before. Several chunks are accepted before the phone answers, and the following read gets the answer that comes after them. A write failed by the phone surfaces on the next write or read of that opening but not on a separately opened interface. Closing a handle with writes pending returns and releases the interface. A short read against a longer reply returns just the bytes asked for, and the next read starts cleanly. A reply landing at the time-out is delivered.